Loading a settings node file that is cut short or damaged behaves unevenly. A file that ends right after a path, or whose type line is not a number, stops the load without any log line. An unknown type number is skipped without reading its value, so the lines that follow are read out of step. Other stops each log in their own wording. Whatever the damage, the load should keep everything read before the first bad item, stop there, still report success, and log exactly one warning naming the file, the item and the reason.

Today the loop in Node::LoadFromFile reads a path line and a type line together. If either is missing, the loop just ends, so a file cut after a path gives no warning. A type line that LeadingInt cannot parse breaks out silently. Only Float, Int and String read a value line, and a missing value line again breaks silently. Any other type number goes down the "carry no value" branch, including numbers outside the known types. With a 9, its value line then gets read as the next path and the rest of the file is misread. Only an overlong path and a value that does not fit its type produce a warning, and each has its own message.

I want one place that decides a load has stopped. Each step that can fail sets a short reason string, problem, instead of breaking. The loop runs while no problem is set, and a single Printf after the loop reports the file, the item path (cut to MaxFileLine so a long path cannot flood the log) and the reason. A type is accepted only if it lies between TypeBranch and TypeUndefined. This relies on the enum order, which I should check. Branch and undefined items still read no value. Every other known type reads exactly one value line. A failure in GetValue stays inside its own try, logs there and does not stop the load, as before.

Edge cases: an empty file logs nothing. A last value line with no trailing break, such as "ab", still loads, because the reader returns it. A file of nothing but line breaks reads an empty path and an empty type and fails once with "no item type". An integer too large for 32 bits has to fail LeadingInt and count as a value that does not fit.

A table-driven test should pin down, for each case, the flattened tree and the number of log lines. The cases are a file cut after a path, after a type and inside a value, a type that is not a number, an unknown type, bad numbers, a path through a value, a zero byte in a name, and a file of only line breaks. It should also check that a path of one name and 198 slashes still loads as an int.